When PNG decoding fails partway, the reported error always reads "libpng cannot start", hiding libpng's actual reason for the failure. Callers and users need the real message, such as a corrupt or truncated-data reason, to understand why a file was rejected.

In readPngRows, the setjmp recovery branch frees the row and calls png_destroy_read_struct before it checks `!info` to decide whether to write "libpng cannot start". Destruction resets info to null through the pointer it is given, so by the time of the check info is always null. A genuine libpng error therefore has the text that onPngError wrote into error->text overwritten. The real "could not start" case, where info was never allocated, happens to come out right.

I am moving the `!info` test ahead of the cleanup so it reflects the state before destruction. I also pass &info to png_destroy_read_struct unconditionally, since it should accept a pointer to a null info. Copying info into a local first would also work, but putting the check first is simpler. I am adding a short comment because the order is easy to undo by accident. A test should feed malformed PNG bytes that get past setup and check that the error text is libpng's message, not "libpng cannot start".